In the spectrum main window, choosing Beer-Lambert mode in the real application opens nothing. Only the kinetics window is built by default; the Beer-Lambert window appears only when a maker is supplied from outside, as tests do. Beer-Lambert mode should work like kinetics. The first time the mode is chosen, its window should be made, wired to the shared exchange with the companion program, and shown. Choosing the mode again should show that same window. While it is open, the kinetics action should be disabled. This needs tests, along with tests for two related behaviours of the window that nothing covers yet.

In TSpectreMain::OuvreFenetre, the window pointer for the requested mode is filled only once. If a maker is supplied (CreeCinetique or CreeBeer), it is called. Otherwise, for mCinetique, a TCinetiqueForm is built and its FormDDE is pointed at FormDDERef(). Any other mode falls through with no window, so without a test-supplied CreeBeer, FenetreBeer stays null and Beer-Lambert mode has nothing to show. The header comment says as much: without a maker, only the kinetics window is made.

One option is to require the application start-up to always set CreeBeer. That would keep two ways of building the same form, though, and the header describes the makers as hooks. The simpler fix is to treat Beer-Lambert the same way as kinetics. A final else branch builds a TBeerForm, gives it the same FormDDE, and stores it. That branch needs the kelvorbeer.h include. I'll also reword the header comment so it says the makers are for tests and that without one "the window" is made here, covering both modes. The windows stay top-level and are destroyed with the main window, as before. The else branch relies on OuvreFenetre being called only for the two window modes. That is worth confirming against its callers.

Edge cases follow from making the window once. If the user hides the Beer-Lambert window and picks the mode again, the same pointer should come back and be shown, not a second form. The kinetics action must be disabled while in Beer mode.

For tests, I probably can't rely on the fixture setting CreeBeer, because the point is to exercise the default path. The first test connects, triggers BeerAct, and checks these things: FenetreBeer is non-null and visible, CinetiqueAct is disabled, and after hiding the window, SetMode(mBeer) returns the same pointer with the window visible again.

I also want coverage of sending a spectrum to the companion program. The test uses a TFormDDE whose Lanceur returns false and whose Attente does nothing, so no companion runs. Each send then ends in its message and still counts as sent. The test fills the spectrum from 400 to 700 in steps of 2, sets dataOK, and runs a table of sends:
- The first send does not offer a new column (AddColPermis false).
- A cancelled send on the same grid offers it but records nothing.
- An accepted send on the same grid offers it.
- Changing the step to 3 withdraws the offer and updates oldPas.
In every case, SauvegardeAfaire ends up as the opposite of accepted, and oldDebut and oldFin end at 400 and 700. This needs the kelvorconst.h and spectdde.h includes in the test file.

Finally, I'll pin down error handling for a reply that is not a whole number. The simulator injects "abc" while kinetics mode asks for a count. Once the exchange ends, the message "'abc' n'est pas une valeur entière correcte" should reach the dialogues. The override cursor should be cleared, StopAct disabled and CinetiqueAct enabled, so the window is not left waiting.